The main window builds what it draws of a loaded set by hand from the set's panel. This duplicates the logic used to render a set from command options, so the two can drift apart. For example, the frame and volume toggles are not taken from the panel here. Both paths should produce the same drawing from the same settings.

Today paintADataSet fills a RenderSet field by field. It sets sw and sh from its arguments, lo and hi through windowEnd on rMinV/rMaxV and the threshold percents, and copies the slices, colours, alpha, section checkbox, slider, normal and spacing from SlicesCtrl. Meanwhile renderSetOf(data, options, index, view) does the same mapping for command options and also sets showFrame and showVolume. The hand-built set never reads those two toggles from the panel. I want one definition of the mapping. First I gather the panel's state into a plain settings value through SlicesCtrl::settings(). On the options side, setSettingsOf produces the same kind of value. Then a single renderSetOf overload taking the data and the settings builds the RenderSet. I prefer this to patching in the two missing fields, because that would leave two copies to keep in step.

sw and sh will then come from the data itself, so I assert they equal the arguments passed in. thMinV and thMaxV must still be written before the early return on a bad painter or image size. A test should check that panel settings and equivalent options yield identical render sets.